A message box given an enormous text, such as a megabyte of text, tries to wrap and lay out all of it. That is slow, and the box grows far past the screen. The box should show a bounded number of wrapped lines so it stays a usable box on screen.

Today layoutMessageBox asks renderer.wrap for every wrapped line of the message. It then measures each line with lineWidth to find the widest one and uses lineHeight to size the box. With a huge text, wrap produces thousands of lines and the layout does work in proportion to all of them, even though almost none can be seen. The wrapper now takes a maximum line count and stops early, both between paragraphs and in the middle of one. So the fix is to pass a cap rather than wrap everything and trim the vector afterwards, which would still pay the full wrapping cost.

I am choosing 200 lines as a local constant with a short comment on why. A test should feed a very long multi-paragraph message and check that the layout holds at most that many lines, that it finishes quickly, and that short messages lay out exactly as before.